When a page is renamed, the documents and templates whose menu structures link to that page are not marked as modified. Their saved files therefore keep the old page name. Renaming a page should leave every document whose menu leads to it needing a save, so the new name is written to disk.

Today a renamed page shows its new target name in linked menu structures, because each TMenuEntry holds a pointer to the TPageInfo. Nothing flags the document that owns the structure as changed, though. If the user closes or saves, that file keeps the old name. ForgetPageInfo already walks every open page and template through WMenuStructureList. I will pull that walk out into a small helper and reuse it for a new static PageRenamed. For each structure with an entry whose Page equals the renamed info, PageRenamed calls SetModified on the structure's WPage once and then stops. Structures copied from a template (IsFromTemplate) are skipped, since the template itself carries the link.

The rename path still has to call PageRenamed. Where exactly it hooks in needs a look. The test should clear the template's modified flag, rename a linked page through the inspector, and check that the target name updated and that the template is now Modified. In the header, I also want to document what GetJSON does when it links a structure by name.